The labeled MS1 quantification workflow handles two awkward inputs badly. A spectra file that holds no spectra at all is not caught up front: it never gets a clear "nothing to quantify" error and probably fails later with a confusing message. When identifications do not match their run, the user cannot tell how the matching was tried or how far it got. The workflow should stop with an explicit input-empty error for a run without spectra. It should also report how identifications were matched to spectra, both in the normal log and in the fatal messages, so mismatched inputs are easier to diagnose.

Right now `LabeledQuantWorkflow` loads the run, may re-sort it by retention time, and then calls `checkSpectrumReferences_`. That function only reads the identifications. It calls `SpectrumReferenceFit::check` and returns OK or an `INCOMPATIBLE_INPUT` error built from the counts. An empty `all_spectra` goes through that check unremarked. With nothing to match against, every reference comes back missing, so the user is told the identifications belong to another run when the real fault is an empty file. I will put an explicit test for `all_spectra.empty()` just before the reference check. It logs a fatal message that names the file and returns `LabeledQuantStatus::INPUT_EMPTY`, so that case gets its own status and a hint to check the converted run.

For the reference check, I am switching to `SpectrumReferenceFit::resolve`, which matches more flexibly. Besides native ID and scan number, it also tries the spectrum index and the spectrum title, and the references it finds become native IDs. Because it rewrites them, `checkSpectrumReferences_` has to take `PeptideIdentificationList&` instead of a const reference, in both the header and the definition. The header comment should say that references become native IDs and that the matching is logged. Rewriting the list in place saves a second resolution step later, and it means `annotateCompensationVoltages` and the steps after it see one consistent form of reference.

On logging: whenever anything was referenced, I log `fit.matching.describe(...)` at info level, so a successful run also records how matching went. The "none match" fatal message should list the ways a reference was looked up, since a user reading it needs to know native ID, scan number, index and title were all tried. The "most unfit" message gets the matching description appended. Runs with zero referenced identifications skip the info line so it is not noise.

Tests need to move from `check` to `resolve` with a mutable list. The existing test rebuilds `ids` instead of appending, because resolving has already rewritten the entries. It should pin down the per-kind counts, that found references are now named by the native ID of their spectrum, and that the matching counts are recorded. A workflow-level test should confirm that an empty spectra file returns `INPUT_EMPTY` before any reference check runs.